The test comparing the walk against openat2 only notices that openat2 is missing or forbidden from errno after a call inside its loop. The board test assumes the kernel has openat2 unless told otherwise. Tests need a reliable upfront check for whether openat2 works in the current process, so they skip or expect the right way.

Today the support header has `refuse_openat2`, which installs a seccomp filter and checks that openat2 then fails with a given errno. It has nothing that asks whether openat2 works as things stand. The walk comparison test calls `sim_open_beneath` inside its loop and reads errno afterwards to decide whether to skip. That is fragile, because `opened_as` runs between the call and the check and may overwrite errno. The board test guesses the expected way from `err` alone, which is wrong on a kernel that lacks openat2 even when no filter is installed. I'll add a small probe that calls openat2 on "." with O_PATH|O_CLOEXEC and closes the fd if it gets one. Only ENOSYS or EPERM count as "doesn't answer", matching the errnos the old skip checked. Any other failure still proves the syscall exists.

The walk test then skips up front. After the loop it also asserts that `sim_beneath_way()` reports Openat2, which pins down that the comparison really went through openat2. The board test's child derives its expectation from the probe, which runs after the filter is installed, so it sees what the library sees. I need the `linux/openat2.h` include for `struct open_how`. Other callers of `refuse_openat2` probably need a look for the same assumption.